The filter-list jobs are handed a root directory and two catalogue file names. Callers have to know and pass the right names, such as "TFILTRE_Ind.QZF" for workstations and "TFILTRE_Col.QZF" for grids. The filter selection should instead use the filter catalogues the application context already holds for each family, so callers stop repeating names and paths.

Today `travailListeFiltre` takes the root and the base and custom catalogue names as strings and moves them into its lambda. Depending on `type_poste`, it calls `etablitListeFiltreGrille`, `etablitListeFiltrePWFixe` or `etablitListeFiltrePWMobile` with them. In the project, each kind of location then builds every `TListeFiltre` from those names. The choice between individual and collective catalogues is left to whoever builds the job, so it can go wrong.

I'll pass the `TContexteApplication` by reference and capture it by reference, as `travailChargeProjet` already receives the context. The context must therefore outlive the executed job, which needs a look at the callers. The three project methods take the context and pick the collective family for grids and the individual family for workstations. The tests and benchmark build a French context from the root with language 0. The switch on `type_poste` and the `kCasNonGere` default stay the same. A test should confirm that results are identical to the old explicit-name calls.